The new editor main window and its command logic need user-facing messages in Japanese and English. Those messages cover a failed open, some frame files that could not be opened, the unsaved-changes question on close, and a missing manual. Without them the window cannot tell the user what went wrong or ask before discarding work.

The message table kMessages maps a key to a Japanese and an English string. It already holds entries for AVI codec warnings and for the names of a new document, but none for the editor window. The Shell now handles opening documents, adding frames from chosen files and ConfirmSave, which asks the user through ShellUi::AskSaveChanges. The window also opens a help window. Each of these flows probably needs text to show, so I am adding DocOpenFailed, SomeOpensFailed, AskSaveChanges and HelpMissing under their own comment heading.

The save question carries the document name. The Japanese text uses "%s" and the English uses "%1", so I need to check how each placeholder gets substituted. A mismatch would leave a raw marker in one of the two languages. The Japanese and English strings both use \r for line breaks, like the existing entries. A test should look up each new key in both languages and check that the AskSaveChanges text comes out with the document name filled in.